When the program runs for real, throw sheets never reach the central printers. The settings can name a central printer's port, for example LPT1 as a file, and a match can be set to print throw sheets centrally. Yet the running program sets up none of the pieces that carry those print jobs to a printer. So no sheet comes out. At startup the program should bring up the central printers. Each round's throw sheet, with every throw and the part's result, should then print on the printer assigned to its lanes. At shutdown the printers should be shut down cleanly.

Right now `Programm::starten` sets up the CAN adapter, shutdown, sound, shell and so on. It never installs a printer port, the print services or the send hook for printer output. The tests and the engine can only produce sheets when a test plugs those in itself. The pattern already exists with `ProgrammOptionen::adapter` and `abschaltung`: an injected pointer wins, and otherwise `Programm` owns a default. I'll follow it for the printer too. A new `druckerport` option falls back to an owned `LinuxDruckerport`, which goes to `setDruckerport`. `Programm` also owns a `Wurfblattdruck`, registered through `setDruckDienste`. `DruckausgabeSenden` goes in as the printer's share of the send pump through `setDruckerSenden`. The port has to be in place before the print services that depend on it. The header needs the new option field, the forward declarations and two `unique_ptr` members.

Teardown order matters. In the destructor, after the timer module stops, I call `DruckerBeenden()` and only then clear the send hook, the services and the port. That way nothing that is still being sent touches a port that is already gone. I still need to check whether `starten` or some other place calls `DruckerStarten`, since the test calls it explicitly. A test should run a match through the lanes with a central printer whose port is a plain file. It should check one sheet per round, each ended by its form feed, with every throw and a miss as "X". It should also check that each lane column shows the result the lane counted, and that the lane printers got nothing over the bus.